The online benchmark's "presenti check" piece does not measure what the controller actually does. It times a hand-written full-scan query, trim(NumeroBadge) = ?, on the harness record set, not the presence check the decision path runs. It also always seeds 500 people inside, whatever the installation size. The benchmark should time the real presence check and keep the full-scan query beside it for comparison. The number of people inside should grow with the installation, up to a cap, so that large sites show how the lookup scales.

Today BM_Piece covers five pieces. The last one, labelled "presenti check", calls h.data1.findFirst with "trim(NumeroBadge) = ?". That is the same expression PresenceTable::check has used so far. Wrapping the column in trim() probably keeps any index on NumeroBadge from being used, so each lookup scans the whole table. The installation also seeds a fixed kInside of 500 "X" badges into presenti for every user count, so the table stays small even at 100,000 users and hides the cost. I am rewriting PresenceTable::check to look up through two index ranges first, badges that start with the number and badges that start with a blank, and only then apply trim(). The benchmark has to time that code itself, not a copy of the old query.

So in BM_Piece I build a StoreFailureNotice on h.op, take h.services(), and construct a PresenceTable from them once, before the timing loop. Piece 4 then calls presence.check(card, 1). I keep the old trim query as a new piece 5, labelled "presence by full scan", so the two can be read side by side. The names table and the ArgsProduct list both grow to six entries, and they must match, or names[piece] reads out of range. I prefer calling the real class over pasting the new range query into the benchmark, because a copy would drift from the code it is meant to measure.

For the seeded rows, insideFor(users) gives half the users, capped at 5,000. At 1,000 users that is still 500. At 10,000 and 100,000 it is 5,000, so the table is large enough for a scan to cost something. The "X" prefix still keeps the seeded badges apart from every card in the run, so checks with direction 1 normally find nobody inside. That means they exercise the miss path. I should still look at what check does after a miss with direction 1, in case it writes or books something and changes the table between iterations.

Other work goes with this. PollingStep gets its own RecordSet on Carte for the Stringa lookups, so each lookup keeps its prepared statement and does not fight the card-number lookup on Data3. Tests should pin down that check still finds a badge stored with leading or trailing blanks. They should also check that a longer badge that merely starts with the number ("1234" against "123") does not count as inside.